When a picture cannot be saved, the error only says "Could not save image to '<path>'." and gives no hint why. Users and support have to guess whether the folder is missing, the path runs through a file, or the image library rejected the data. The message should keep the fixed text and follow it with the underlying reason whenever one is known.

Today CImageEffectSource::Save throws a CUnexpectedException whose GetWhy is exactly "Could not save image to '<path>'.", whatever went wrong. The test for an undecodable picture pins that exact string, and it still expects that no file is left behind. I want the why to be the fixed sentence, then a space, then the reason reported by the system or the image library. When there is no reason, it stays the bare sentence. The message is still localisable in its fixed part and now says what actually happened.

The undecodable case splits in two. When the source came from a file, the library probably has a reason to give. There the test checks that the message starts with the fixed text plus a space and is longer than that, without pinning library wording that could change between versions. In the other branch, nothing carries a reason, so the exact old text still holds. The what and todo texts stay the same. To pin the system path exactly, a new test writes an ordinary file in a scratch folder and saves to "file/picture.jpg" beneath it. The save must fail with "Not a directory" appended, which depends on how the platform reports that error.